The never-drawn note in the test checks builds its reasons from hand-typed text: "first of the Low pool" and "linked after the 501st link". These repeat bank rules as literals. If the level names or the pooled-link bound are ever changed, the note silently goes out of date. The wording should come from the same rules the composer and pools use.

NoteNeverDrawn gathers counts of linked questions that are never drawn and joins the non-zero ones into a comma-separated reason. Two of those reasons restate bank rules as literals: the Low level's name, and the last link that can enter a pool, written as "501st". Elsewhere the hard-coded capacities and "High"/"Medium"/"Low" strings are moving into a shared rules header, with LevelName and a pooled-link count, kPooledLinks. The note should read from those too, so that it cannot drift from what the composer actually enforces.

I'll include the rules header and a rule-wording helper that turns a count into an ordinal. I'll build the two texts as LevelName(Level::Low) inside "first of the … pool" and Ordinal(kPooledLinks) inside "linked after the … link". The two texts are now built as std::string, so the reason lambda has to take const std::string& instead of const char*. Literals still convert to that. The include of composition.h becomes composition_survey.h, so the header that supplies the count struct needs a check. A test should pin the exact note text: with the current values it must still say "Low" and "501st".